Each call to refresh the drive list rebuilds everything from scratch. It reads the mapped-drive settings from the registry, parses the mount table, rebuilds the drive list and re-registers the roots, even when nothing has changed since the last call. Callers poll this often, so the repeated work is wasted and can be slow. The list should still track reality: new or removed mounts, mapped folders that appear or disappear, and mappings added or removed through the app. When none of those has changed, it should hand back the list it already has.

Today `refreshDrives` always starts from scratch. It puts C: at "/", calls `mappedDrives()` (a registry read) and checks `isDir()` on each mapped native root. It then reads and parses the mount table into volumes, assigns letters, sorts, calls `registerRoots`, and stores the result in `state().drives`. Nothing from earlier calls is reused, so every poll pays for the registry read, the mount table parse and the re-registration, even when the result is identical.

The drive list depends on exactly three inputs: the raw mount table bytes, the list of mapped drives, and whether each mapped folder currently exists. I plan to keep all three in `DriveState` next to the drives. On each call I still read the mount table and stat the mapped roots, since those are cheap and they are the things that change underneath us. If both match what I stored and the cached drive list is non-empty, I return the cached list. Comparing the raw `QByteArray` is simpler and more reliable than comparing parsed volumes. I could also watch the filesystem for changes, but the code already reads everything it needs, and a comparison avoids adding any machinery.

The registry mappings only change through `mapDrive` and `unmapDrive` within this code, so I won't re-read them on every call. A `mappedRead` flag marks them as loaded. Both functions clear it before writing. When the flag is clear, `refreshDrives` reloads the mappings and empties the cached drives, which forces a rebuild. That matters because a remapping can leave the mount table and presence list unchanged while the letters differ. Mappings edited outside these functions would be missed until something clears the flag; I'll probably accept that. The presence list computed at the top gets reused inside the build loop by index, so each folder is stat'ed only once per call. The mount table bytes are passed to `parseMountTable` instead of being read a second time.

Tests should cover several cases. Two consecutive calls with no changes should return the same list and skip a rebuild. A changed mount table should trigger a rebuild. Creating or removing a mapped folder should add or drop its letter. Calling `mapDrive` or `unmapDrive` should be reflected on the next refresh even when the mount table is unchanged. The very first call should always build, because the cache starts empty.